The remessa import and the regional import each run the same pre-flight checks before touching any file. Each one validates the competência edit text, requires at least one selected file, requires a registered manager with a work directory, and creates DIRTRAB/VELT02/<YYYYMM> when it is missing. Each also keeps its own copy of the error messages and its own refusal enum. The two copies can drift apart without anyone noticing. I want one shared definition of these checks, their order, their messages and the refusal reasons, so that both imports behave identically and the screens can keep using the refusal to put the focus back.

ImportaRemessas currently works through a chain of guards. ValidaCompetencia runs on op.textoCompetencia, then the list op.arquivos is checked for emptiness, then LeGestor is called and its dirtrab is checked. The YYYYMM competência is derived, and the VELT02 folder and its competência subfolder are created. Any failure calls driver.erro with a fixed message (the directory failures append the folder path), sets ResultadoImportacao::Recusa and returns an otherwise empty result. ImportaRegionais does the same thing almost line for line with its own ResultadoRegional::Recusa enum. The only differences are that it never accepts a preset competência and that it copies op.substituicao into the empty result.

The duplication is the problem. Both enums list the same values, Nenhuma, Competencia, SemArquivos, Gestor and Diretorio, and both callers repeat the same messages. A fix to one message or a reordering of the checks would silently leave the other import behind. I plan to pull the checks into one function that returns everything the execution needs: the refusal reason, the Gestor (as an optional, since LeGestor may return nothing), the converted dirtrab path and the YYYYMM competência. Each import then only maps a refusal onto its own result type and otherwise builds its Execucao from those fields.

I considered keeping the two nested Recusa enums and converting between them. That would preserve the duplication in a new form. The better choice is a single RecusaExecucao enum, with each result struct keeping a `using Recusa = RecusaExecucao` alias. That way existing code that spells ResultadoImportacao::Recusa::Gestor or ResultadoRegional::Recusa::Gestor keeps compiling. The regional header will need to include the remessa header, and the remessa header will need the Gestor definition and <optional>.

The function takes the edit text, an optional preset competência and a boolean for whether there are files, rather than the whole OpcoesImportacao. The two option structs differ, and the check only needs to know emptiness. An empty preset competência means the value comes from the edit text, which matches the remessa logic today. The regional import passes an empty one, which matches its current behaviour of always deriving from the text. The check order must stay exactly as it is: the competência text first, then the file list, then the manager, then the two directories. Otherwise the focus that the screens restore would change. On a refusal, the regional import must still copy op.substituicao into its empty result.

The directory edge cases stay as they are. fs::create_directories is used for VELT02 and fs::create_directory for the subfolder, and both error_code and the return value are checked only when the folder is not already a directory. The dirtrab path still goes through cp1252::toUtf8. On a refusal nothing else in the returned struct should be relied on. Inside the function, a small lambda that reports the error and sets the reason keeps each check to one line.

Tests should pin each refusal for both imports. An invalid competência gives Competencia and reports its message. An empty file list with a valid competência gives SemArquivos. A missing manager or an empty dirtrab gives Gestor. An uncreatable folder gives Diretorio. In each case driver.erro should be called exactly once. A preset competência on the remessa side should name the created subfolder instead of the text-derived one, and the regional empty result should still carry substituicao.